The periods and shifts pages are to be reused inside the setup wizard. There, every message box still carries the program's normal caption. The wizard's boxes should be captioned "System" instead, while the ordinary scheduling pages keep their current caption unchanged.

Today showInfo always passes core::MsgCaption1 to core::ShowInfoBox. showInputError and showScheduleFailure sit on top of it and have no way to choose a different caption. A page embedded in the setup wizard therefore cannot make its boxes say "System". I could add separate wizard-only copies of these helpers, but that would duplicate the whole switch in showScheduleFailure. Instead I give each helper a trailing caption parameter that defaults to an empty QString, and showInfo falls back to MsgCaption1 when it is empty. That keeps every existing caller compiling and behaving the same.

A wizardCaption() function returns "System", so the pages do not hard-code that string. The periods and shifts pages then need a caption() that yields wizardCaption() in wizard mode and an empty string otherwise, and they must pass it through every showInfo, showInputError and showScheduleFailure call. In showScheduleFailure this includes the DuplicateName and UnknownPeriods branches, which have to give icon 1 explicitly. A test should check that an empty caption still gives MsgCaption1 and that a given caption is used as is.